Once a process creates any OpenGL context, the heap keeps large amounts of freed memory resident for as long as the process runs. That memory is kept so the next frame does not fault the same pages in again. Deleting every context does not undo this. A host that made one context and then continues with its own work keeps hundreds of megabytes of its freed blocks resident. The kept pages should belong to drawing only. After the last context is deleted, that memory should go back to the system, and the host's later frees should behave as if no context had ever been made.

Today wglCreateContext calls KeepHeapPagesForTheNextFrame. Through a static initializer, that function sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB once per process. Nothing ever reverses these settings, and wglDeleteContext does not touch them. So after the first context, every block under 32 MB comes from the heap, and up to 512 MB of free heap top is never trimmed. That holds even when no context remains and no frame will follow. Blocks of 64 kB, 1 MB or 8 MB that the rest of the host allocates and frees stay resident for good.

I want the setting to follow the lifetime of the contexts. I will drop the static guard and apply the thresholds in wglCreateContext only when the contexts map is empty, before the new record goes in. In wglDeleteContext, once the map becomes empty, a new helper will restore glibc's starting values of 128 kB for both thresholds and call malloc_trim(0) to hand back the free heap. Restoring the old values is not as simple as saving and reloading them, because mallopt cannot be read back. glibc also turns off its own dynamic threshold adjustment once either value has been set explicitly. The best I can do is fixed starting values, and the comment should say so. Unlike the old static guard, the thresholds will be set again when a new first context appears after all contexts were deleted.

Edge cases are deleting one of two contexts, where the pages must stay kept, and a context that was once current being deleted first. The resident-memory helper is currently included from tests/graph3d and the tests will now include it from tests/support. The two other test files that use it must switch their include too.

The test should warm up the display and Mesa by creating and deleting one context beforehand, so that library loading does not distort the resident baseline. It then creates two contexts and runs about 240 MB of mixed-size host work. Resident memory should rise by more than 160 MB, and stay there after the first context is deleted. It should fall below 40 MB above the start after the second is deleted, and stay under that after further host work. Under the address sanitizer the test should be skipped, since that allocator manages its own pages.